Two destruction tests, one for AnalysisAction and one for BacklogListModel, each spawn their own thread that sleeps briefly and then opens the test gate. The goal is for that duplicated timing logic to live in one place beside the gate, so future tests that wait on a destructor can reuse it consistently.

The gate class in this test helper already has open(), an arrival-counting wait that blocks workers until open_ is set or kWaitMs milliseconds pass, and waitForArrival(). The "destruction waits for the run" tests need the gate to open only after the destructor has started blocking. Each test currently builds that itself: it creates a std::thread that sleeps 100 ms and then calls gate.open(). I want that pattern to become a gate method that returns the std::thread, so callers still own the thread and still join it once reset() returns.

Returning the thread, rather than detaching it inside the gate, keeps the lifetime explicit. The lambda captures this, so the gate has to outlive the thread, and the join in each test guarantees that. The helper needs <thread>. Both tests should switch to it, and they should keep checking that finished is true right after reset(), because that check is what shows the destructor actually waited.